A background image made from a 1-bit picture comes out upside down: its top line lands where the other depths put their bottom line. That makes mono backgrounds disagree with every other depth. Both bit orders of 1-bit images, LSB-first and MSB-first, should give the same bottom-line-first result, with each bit landing in the right column.

Today `backgroundImage` keeps the 8-bit, colour and gray depths bottom line first. The 1-bit path probably copies rows in scanline order instead. The current test even pins that: with `setPixel(9, 0, 1)` on a `Format_MonoLSB` image, it expects `pixel(9, 0)` to be 250 and `pixel(9, 1079)` to be 40. I am also not sure the conversion handles `Format_Mono`, where the bits of a byte run the other way, as well as `Format_MonoLSB`. The test only ever built the LSB variant. The likely fix is to flip the row index in the mono branch the same way the other branches do. For each bit, I can either ask `QImage` for the pixel index or convert to one known bit order first, rather than hand-decode one layout.

The test should run over both mono formats with the same two-entry palette. It should expect the set pixel at (9, 1079) to read 250 and (9, 0) to read the background 40. It should also check that the neighbour (10, 1079) stays 40, so that a mistake in bit order within a byte, which would move the lit bit to another column, fails. The expectations for the other depths stay as they are.